The language model tests repeat the same three-step setup over and over: make a temporary folder, generate a tiny model into it with some options, then load that model from the folder. Each step needs a separate variable. In tests that use several tiny models, the folders are created far from where the models are used, and names like letterFolder sit beside letter. This makes the tests harder to read and easy to get subtly wrong. Each tiny model should take one line to create, using only its generator options, and it should then be usable as a model right away.

Today every test in this file that needs a tiny model declares a test::TemporaryFolder, calls test::makeTinyModel on its path with generator options like "--style" "runaway" or "--context" "3000", and then calls SystemLanguageModel::makeFromFile(modelFile(folder.path())). RespondsWithARecordOrFailsAtTheCap builds three folders at the top and then reassigns a single model variable between them. DraftedTokensStandOnlyWhereGreedyDecodingAgrees builds three folders up front and a fourth in the middle. The folder has to outlive the loaded model, which is why the folders get declared early and apart from their use.

Other test files now use a shared helper, test::TinyModelHome, in place of the TemporaryFolder-plus-makeTinyModel pair. It is constructed either from options or with none, and it exposes path(). That takes care of the folder and the generation. What this file still needs on top of that is the in-process load. So I'll add a small local struct, TinyModel, that derives from TinyModelHome. It loads the model in its constructor from modelFile(path()) and holds the resulting unique_ptr<SystemLanguageModel>. A const operator-> returns the raw pointer, so existing calls like model->isAvailable() and letter->makeSession(...) read unchanged.

Inheritance matters for lifetime. Base subobjects are constructed before members and destroyed after them, so the model file exists before makeFromFile runs, and the model is released before the home folder goes away. If I held a TinyModelHome as a member instead, I'd have to order the members carefully. I'm keeping this struct local to this file rather than putting it in the shared helper, because only this file loads models in-process. The runner and probe tests pass the folder path to child processes.

The operator-> being const while returning a non-const SystemLanguageModel* lets tests declare `const TinyModel model(...)` and still call session-making methods. That matches how the code used `const auto model = makeFromFile(...)` before, where the unique_ptr was const but its pointee was not. The temporary form TinyModel({"--context", "100000"})->contextSize() also works. The temporary lives until the end of the full expression, so the check that a large requested context is capped at 8192 can be a single line.

In RespondsWithARecordOrFailsAtTheCap, the runaway model was previously loaded by reassigning model. Now it gets its own name, runaway, and the prompt-too-long check runs against it just as before. The 9000-character prompt and the shortCap of 40 stay. In the drafting test, each style gets its own TinyModel at the point where it is first used, including the small one with "--style" "runaway" "--context" "160". One side effect is that models now generate lazily in order rather than all up front. That doesn't change what is tested.

The behaviour of these tests should be identical, so no new assertions are needed. They should still pin the context size of 3000, the exact {"text":"a"} reply, exceededMaximumResponseTokens at the cap, the refusal of an over-long prompt, the 8192 ceiling, and the drafted-token equivalence results. I'll probably check that test::TinyModelHome's constructor accepts a std::vector<std::string> the way I forward it.